Error messages throughout the project turn errno values into text by calling std::strerror directly, each in its own way. The agent keeps a private wrapper for it, and the general helpers live under the config namespace even though nothing about them is config-specific. std::strerror is not guaranteed to be thread-safe, and the daemon and agent format these messages from code that may run alongside other threads. Every place that reports a system error, the daemon included, should turn errno into text through one shared, thread-safe helper that sits with the other general utilities, and the message wording should stay as it is.

Today the daemon builds its failure messages by concatenating std::strerror results. It does this when make_dirs cannot create a folder, with EEXIST reported as ENOTDIR. It does the same when Daemon::bind cannot open, lock, or restrict the lock file and socket, when Acceptor::take_turn refuses a connection or reports a failed accept, and when raise_descriptor_limit cannot raise RLIMIT_NOFILE. Each of these reads the C library's message, which may come from a buffer shared across threads. Some of these calls happen where other threads are active. The rest of the project does the same thing: the agent's sys_text is just a one-line wrapper around std::strerror, and the config, node, and peer-credential code call it directly.

The fix I want is one helper in a general util area that returns the message as an owned string without relying on strerror's buffer. Every call site then goes through it. I'm not adding local wrappers per file, because the agent's sys_text already shows where that leads: duplicated code with the same underlying problem. The same cleanup moves the general helpers out of config::util into a plain util namespace. own_dir stays in config, since it really is about the data folders. Files that aliased util to config::util have to drop that alias, call config::own_dir, and include the util headers they now depend on. The agent also loses helpers like sys_text and joined that now live in the shared area or are no longer used.

In this file the change is mechanical. I include the new errno header and replace each std::strerror with the helper, keeping the argument exactly as it is. The code that saves errno into e before close() runs has to keep doing so, because close can overwrite errno. The EEXIST-to-ENOTDIR mapping in make_dirs has to stay too. The helper returns a string rather than a C pointer, so I need to check that refuse in take_turn accepts that type. The concatenations in say and in the std::unexpected messages already build std::string, so they should be fine. I also need to check whether <cstring> is still needed here for anything else before I drop it.

In raise_descriptor_limit, errno is read inside the same expression that calls std::to_string. That ordering is the same as before and isn't something this change addresses. What this change needs is that the helper itself doesn't disturb errno in a way that changes what callers see afterwards. In take_turn the code restores errno = e after reopening the spare descriptor, and that behaviour should not change.

A test should pin down that the helper gives the same text as the system message for common codes such as ENOTDIR, ENOENT, and EMFILE, so that no user-visible wording changes. It should also cover an out-of-range code, which should still produce non-empty text instead of crashing. Calling the helper from several threads with different codes should give each thread its own correct string. Finally, a search of the tree should confirm that no direct std::strerror calls remain outside the helper.